The D-Bus event tests define their own peer helper. It starts the peer program with "--hold", sends one Disk or Mount signal for "sda", keeps the peer connected, and checks on teardown that it exited cleanly. Other tests probably need the same held-peer behaviour. This test should use a shared support helper, so the logic lives in one place and cannot drift between copies.

Right now HeldPeer in this test does everything itself. It builds ProgramOptions from WithoutShim() with pipe_input set. It appends kPeer, "--hold", the "/com/nivar/event/" path, kInterface, the member, the action and "sda" to the launcher vector, then splits off the first element as the program to run. In its destructor it closes input, waits, and expects a successful exit. On failure it reports the status or "still running" together with the output and errors. Output() exposes the program's stdout. None of this is specific to this test except kPeer, and probably kInterface and the path prefix.

I am moving that body into a shared HeldDBusPeer in the support directory, next to coutcapture.h. It takes the peer executable as its first argument, so each test can pass its own binary. Here HeldPeer becomes a thin subclass that forwards kPeer, the launcher, member and action. That keeps the existing call sites and the Output() calls unchanged. The new header and its implementation need adding to the support build. I should check whether kInterface and the shim-free options move there too. The existing DBusEvent cases should still pass without change. That is the check that the teardown's clean-exit expectation and the argument order survive the move.